The test that checks the label separation pass against a plain pair-by-pair check uses one random set: tilted labels over a wide frame. Real figures mostly write labels upright, reading across or down and sliding along level or plumb lines. Those labels, and crowded pages where nearly every place is taken, are not tested. Work to make the pass faster on upright labels is under way, so its results need to stay exactly the same for upright labels too. That includes labels that touch edge to edge, share a spot, or have extreme sizes.

Today a single test, ManyLabelsPartAsTheyWouldCheckedPairByPair, builds 600 labels from a small seeded generator (seed 99, held in a lambda). Every label gets a random angle. Every third one slides along a line that is either level or turned at random. Three odd boxes close the set: one wider than the frame, one with a NaN centre, and one with a half width of 1e300. The test runs separateLabels over a frame from -2000 to 2000. It checks each move against the rule: a label stays if it covers nothing placed before it, and otherwise takes the first free place inside the frame. It also requires more than 20 labels that moved and more than 20 that stayed.

The need comes from the pass itself. It is gaining a shortcut for the common case where every axis is upright and every number is finite below FINITE_ENOUGH (1e300). In that case the overlap test splits into an x half and a y half, the frame test splits the same way, and the candidate grid becomes rows of bits. Because every label here has a random angle, the box axes are almost never upright, so this set would hardly touch the shortcut. A bug there could pass unnoticed. I need a set whose boxes are upright, so that the shortcut decides most of the answers.

I could copy the test body into a second TEST. I'd rather lift the checking into one function that takes the labels, the frame and a name, with a SCOPED_TRACE so a failure says which set broke. Each set then gets its own builder function, and one table of cases drives them. The generator becomes a small seeded struct, so each builder owns its own stream and the turned set still gets seed 99 and the same labels as before.

The upright builder has to reach the edges the shortcut depends on. A quarter of the labels sit on whole units with whole half widths and half height 1, so many candidate places meet a neighbour exactly edge to edge, which probes the TOUCH margin. Some labels read down the page. Some copy the previous centre. Some sit exactly one half-height step above it. The slide directions cover all four ways, and labels are named from above or below. Two extremes finish the set. A centre at 1e200 is a place where a step vanishes beside the position. A half height of 1e300 gives steps too long to take, and it should push the pass off the shortcut, since the size check requires everything to stay below 1e300. The splitting also relies on signed zeros in the dot products never changing a result, and mixing reading directions with slide directions covers that.

There are three cases: turned labels on the wide frame, upright labels over a half side of 200 on the wide frame, and upright labels over a half side of 70 in a frame from -80 to 80. In the last case most labels find every place taken, so the "no free place" path and the frame bounds carry the test. Bit-row bounds such as bitsFrom near the row ends get exercised there too.

The test should pin down exact agreement with the pair-by-pair reference for every label in every set. The moved and stayed thresholds of more than 20 now apply to each set separately. I need to confirm that the crowded frame still clears both, or loosen the thresholds deliberately if it does not.